The nearest-node walk and the circumcentre helper in the mesh engine still take a Platform and talk to the user themselves. A walk that cannot find the next ve calls platform.fatal. A vp at infinity makes vp_centre pop a message box and quietly leave its outputs unwritten. Engine code should not depend on the UI, and callers should decide how to report failures. The aim is for these geometry routines to work without a Platform. Walk failures should reach the caller as a computation error it can catch. A vp at infinity should be reported back to the caller instead of shown to the user.

Today walk_to_nearest threads a Platform through only so that fail_no_next_ve can call platform.fatal with COMPUTATION_ERROR_CAPTION and FatalCause::computation. That happens when the turn count exceeds mesh.ve_number or when next_ve returns 0. nearest_node and nearest_distance2 take it only to forward it to walk_to_nearest. vp_centre uses its Platform for one thing: a message box when any of the three vp nodes is INFINITE_NODE. It then returns with cx and cy untouched, so the caller cannot tell that nothing was computed. The neighbouring insertion code has already moved away from this. Its failure helpers are [[noreturn, gnu::cold, gnu::noinline]] and throw computation_error, and the engine header no longer includes the UI platform header. This file has to follow, or it will not compile against the new declarations.

For the walk I'll do the same as the insertion code. fail_no_next_ve becomes a noreturn cold helper that throws computation_error("Not next ve.Error!"), keeping the existing text. Marking it noreturn also lets the compiler know the loop never carries on past those checks. Adding the engine error header is enough for that. For vp_centre, throwing would be wrong. The old code treated a vp at infinity as something to mention and carry on from, not as a fatal stop, so a bool return matches that better. It returns false with the outputs unwritten, and true after circumcentre fills them. Without a Platform parameter, the three walk functions become pure functions of the mesh and the two node indices.

Every caller of these functions has to change. Calls to walk_to_nearest, nearest_node and nearest_distance2 drop the Platform argument. Callers of vp_centre must now check the return value. If any of them relied on the message box to warn the user, they now need to report it themselves, and whether they should still needs a look at each call site. Whatever layer used to treat platform.fatal as ending the run now has to catch computation_error and show it with the same caption. I should confirm that this catch exists before relying on it.

Tests can now run without a Platform stub. One should build a mesh where next_ve yields 0 and expect computation_error with the "Not next ve.Error!" message. Another should check that vp_centre returns false and leaves preset cx and cy alone for a vp touching INFINITE_NODE, and returns true with the circumcentre for an ordinary triangle. nearest_node and nearest_distance2 should also agree with walk_to_nearest on a small mesh.